The Remove, Print and Clear list buttons on the custom list page have no tooltips. A user has to guess what each one does and whether it has a keyboard shortcut. Each should explain itself on hover, and Remove should mention its Delete key.

The custom list page builds its Remove, Print and Clear list buttons through ui::commandRow. Each CommandButton entry carries a name, a caption, a callback and an optional out-pointer, and nothing else. Nothing gives these buttons a hover hint. Yet the grid's deleteKeyReleased is connected to the Remove button's click, so Delete is a real shortcut that nobody is told about. The shared CommandButton is gaining a trailing tip field, and commandRow sets it as the tooltip when it is non-null. Using that field keeps the text next to each button's declaration. The other way would be calling setToolTip on each button by name afterwards, and that means capturing a pointer for every one.

The tip comes after made in the struct, so the Clear entry has to pass nullptr for made before its tip. Remove's tip names Delete. Print's and Clear's tips only say what they do, because the code binds no key to them. A test should check that each button's toolTip() comes back non-empty and that Remove's tip mentions Delete.